The formula checker currently accepts text after КОНЕЦ. when that text is not a procedure definition. Stray statements, an English PROCEDURE, or assignments sitting between procedures all pass without complaint, yet none of it ever runs. A template author can therefore write code that looks meaningful and never learn that it is dead. The check should report such text so the author notices it. It should report each stretch of dead text once, not every line. Blank space, control characters, semicolons and comments should stay silent.

Today TScriptCheck::Scan handles the region after КОНЕЦ. by trying TryProcedure whenever it meets a П. If it is not live, it just advances m_statementStart and m_pos, with a comment saying the text never runs. Nothing is reported. That is the whole gap. The scanner already knows the text is dead. It simply stays quiet about it.

I want one message per stretch of dead text, not one per character. I'll add a flag, m_deadTextReported. Scan sets it on the first non-blank, non-control character that is not a semicolon and calls Fail at that position with "Текст после КОНЕЦ. не выполняется: это не определение процедуры". TryProcedure clears the flag when a definition is accepted, so text between two procedures gets its own report. Text before the first procedure and text after the last one count as separate stretches. I'm reporting at the first offending character rather than at line starts, so the position points right at the culprit. Skipping semicolons keeps a lone ";" after КОНЕЦ. from being flagged. Comments need a look: presumably Scan already skips them before reaching this branch. The "only a comment after КОНЕЦ." case has to stay clean, so I need to confirm that. The flag probably needs declaring and initialising in the header, and probably resetting wherever the checker resets its state for a new section.

An English PROCEDURE does not start with П, so it never reaches TryProcedure and will now be reported. That matches the runtime, which only defines ПРОЦЕДУРА. The clean-formula data has to change. The "every keyword, English" row carries "PROCEDURE is text here" after END., and the "dead text after КОНЕЦ." row feeds in arbitrary text. Both would now produce faults. I'll drop the trailing text from the first row and replace the second with a row that has only a comment after КОНЕЦ.

The fault tests should pin down several things. Two consecutive statements after КОНЕЦ. give a single message at 7:1. Text between two procedures is reported at its own position, 8:1. An English PROCEDURE after END. is reported at 7:1. A comment alone stays clean.